Releasing a seek hold has two problems. If a running track is held until its very end and then released, the player starts that same track again from the beginning. It should behave as it does at the end of any track: go to the next track, stop, or repeat, depending on the list and the repeat mode. The second problem is a disc that leaves while a hold is active. Its hold keeps repeating, and the next disc's release then seeks to a stale target. A hold should end with the track it holds.

Today, releasing a hold in SeekHold calls Reelkit_Seek(s.seekTarget). If seekSavedStatus was a running status, it then calls Play(1), and only after that does it set seekIdle. That works anywhere inside the track. At the very end it does not. The seek lands on the last position and the engine stops there, and Play(1) then plays the track again from the start. So a hold that runs into the end never lets the end-of-track logic happen: the next track never comes, the list never stops, and repeat behaves by accident rather than by design.

I don't want to teach the release about next track, stop, and repeat. The position poll already handles all of that when it finds a stopped engine at the end. After the seek, I'll ask the engine for its status through Reelkit_GetStatus. If it reports stopped, I'll start PositionPoll at kNormalPollPeriod and let the poll take the normal end-of-track path. Otherwise I'll call Play(1) as before. I'll put this in a small helper, resumeAfterHold. I'll also set seekIdle before resuming, so anything the poll or Play triggers sees the hold as already over. Another option is to clamp the seek target a little short of the end, but that still leaves an end that is never reached cleanly.

For the leaving disc, I need one way to end a hold from outside: stop the SeekRepeat timer and set seekIdle. I'll add EndSeekHold for that. The code that drops a disc's entries and rebuilds the list, probably the path through PlayListCommand(0), has to call it. It should do so both when the list empties and when other tracks remain. Once seekIdle is set, a later release returns 0 without touching the engine. That is exactly the "seeks nowhere" behaviour I want. I still need to confirm where exactly the disc-removal path reaches the list, so the call covers both cases.

The first test runs three cases with the engine at 59'600 and a hold and release on command 19. Two tracks with repeat off should move to track 2 and play it. One track with repeat off should end stopped on track 1. One track with RepeatMode::Track should play track 1 again, through the poll. In every case, directly after the release, there must be exactly one "play" in the engine log (the original Play). The engine must be stopped at 60'000, and the poll must be running. After one poll period I'll check currentTrack, the opened path, both statuses, and position 0.

The second test starts a hold at 20'000 and advances 500 so the target reaches 22'500. It then replaces the list with either nothing or a single other file and calls PlayListCommand(0). After that, SeekRepeat must not be running, seekIdle must be 1, and trackCount must match the remaining list. Then I load a new track at position 1'000 and advance well past several repeat periods. The target must still be 22'500, and releasing must leave the engine log empty and the position at 1'000.